When an animated picture is playing as the wallpaper and I open a picture for a key slot, the wallpaper animation stalls until that picture finishes decoding. A costly file can take up to a second, so the animation visibly freezes each time a choice is decoded. The wallpaper animation should keep advancing frame by frame while a key picture decodes. Tests and benchmarks that swap in their own decoder should still see every decode.

Today Pictures owns a single PictureDecoder. The AheadMovie that plays the wallpaper animation gets its decoder through a lambda that returns *decoder, and key-slot choices go through that same decoder. The animation's ahead-of-time frame decodes therefore queue behind a choice's decode. A slow or large key picture holds frames back, and the wallpaper freezes until the decode completes. The fix is to give the frames a decoder of their own. I'll add a frameDecoder member, built as a second QtPictureDecoder in the constructor so it runs on its own thread, and have the wallpaperPlayer lambda use it when it is present. A single decoder with priorities is the other option, but that wouldn't help, because a frame still can't start until the running decode ends.

There is one edge case. Tests and benchmarks call setDecoder to capture every decode. If frames silently kept using the internal frame decoder, those tools would stop seeing them. So setDecoder resets frameDecoder, and the lambda then falls back to *decoder. A separate setFrameDecoder, called afterwards, lets a test put frames on a fake of their own. The test should open a looping GIF as the wallpaper and hold the key decoder. It then opens a key picture and advances the fake clock a few steps. It checks that the wallpaper pixmap changes at each step while the slot holds nothing yet. After the held decode is released, it checks that the slot holds the picture and the animation is still running.